When many clients ask for the same row of thumbnails at once, each answer carries its own base64 data: URL for every image. The same thumbnail ends up encoded again and again, and every copy stays in memory until that client has read its answer. With many clients, memory use grows by a factor of the client count for no benefit. A thumbnail's data: URL should be made once and shared by every answer that holds it. Error parts and the answer's format should stay as they are.

Today `thumbnailBatchBody` calls `dataUrlOf(*results[i].image)` for every result that has an image. It wraps each encoding in a fresh `shared_ptr<const std::string>` for the form part. Two answers built from the same `PhotoRenderer::Image` therefore hold two identical, large strings. These strings live as long as the slowest reader keeps its answer. Since the parts already hold the text through a `shared_ptr`, the simplest fix is to hand out the same pointer for the same image.

I plan a small process-wide table, a function-local static behind a mutex, keyed by the image's address. Each entry holds a `weak_ptr` to the image and a `weak_ptr` to the URL. A strong cache or an LRU would keep encodings alive after every answer is gone, and would need a size policy. Weak references mean the string lives exactly as long as some answer holds it, and the table never extends an image's life. Because the key is a raw address, a later image can land at the same address after the first is freed. So I only reuse the URL when `entry.image.lock()` equals the image passed in, and otherwise encode again and overwrite the entry. Expired entries would pile up, so when the map grows past twice a remembered size, I erase those whose URL has expired. I then reset that size to the larger of what remains and 64, which keeps the pruning cost spread out.

Error parts keep their own strings, and the header comment should say the URL is shared. A test should pin down several things. Two bodies built from the same result point at the same string. Once all holders are released and a new image takes the freed address, it gets its own encoding. Also, the table doesn't keep growing as images come and go.